The renderer now accepts requests it only partly honours, such as displacement shaders and solid operations, but nothing tells the user that they are being ignored. When a primitive fails, the error also gives no hint of which named object or shading group it came from. Each kind of ignored feature should warn once, and again after a reset. Features that are simply kept, like declared variables or texture coordinates, should stay silent. A geometric error raised while object attributes are set should say which object and group it belongs to. The filter set has also grown, and the option checks must still reject unknown filter values.

Today a request the renderer does not carry out, such as a displacement shader or a solid block, is accepted silently. The scene writer and the parser now pass many more requests through (Variable, Shutter, DepthOfField, TextureCoordinates, Displacement, SolidBegin/SolidEnd and others), so users can write scenes whose output quietly differs from what they asked for. When a primitive is rejected, for example a qelPolygonV with a vertex count of 2, the message names only the request. In a large scene the user cannot tell which object caused it.

I want two behaviours, each with its own test. The first: while an attribute block sets an object name and a group name, an error from a geometric request is followed by one context line, "While rendering object teacup; shading group china". Once the block is popped, the same error stands alone, because the names go with the attributes and are not left over from the popped block. The second: each kind of partly supported request warns once with an "Optional QEL feature" warning that ends in "told once". Two displacement calls with different shaders give one warning, and a SolidBegin/SolidEnd pair gives one warning that says every solid is drawn whole. Shutter, a depth of field with an effectively infinite f-stop, texture coordinates, and a sphere that carries a declared varying variable must stay silent, so the expected output holds exactly those two warnings. I could warn on every call instead, but that would flood the output on large scenes. Warning once per kind is enough to inform the user, and the flags should go back to unset on qelReset, so the test calls displacement again after a reset and expects exactly one message.

The depth-of-field call uses 1e38 as its first argument. That is probably meant as the pinhole case, which should be kept quietly rather than reported as unsupported, so it is useful to have it in the silent group. The variable handle returned by qelVariable must be nonzero before it goes into the sphere call, and I check that first.

The filter enumerators now include mitchell at 0x105 and narrowgaussian at 0x106. The existing OptionValidation case that passes 0x105 as an unknown filter would therefore now pick a real filter. I move it to 0x107 and change the expected message to "unknown filter function 263", so the test still checks that the range is enforced and does not reject a valid value.